The CLI hostile-input test fixture carries its own private helper for writing a file at a path given as raw bytes. It needs one because a name that is not UTF-8 would be re-encoded if it went through QFile. Other tests that want to create files with non-UTF-8 names would have to copy the helper. It should live with the other shared test file utilities, next to the existing byte-writing helper, so every test can use it. The test that keeps non-UTF-8 names byte for byte should behave exactly as it does now.

The fixture has a static WriteAt that opens the byte path with std::fopen in "wb" mode and writes the content with fwrite. It reports success only if every byte was written and fclose returns 0. The byte-path approach is deliberate: QFile would re-encode a name like "lat\xE9.png", and the test needs the exact bytes on disk so the CLI run through the shell sees them. Nothing about this is specific to the CLI fixture. It simply sits in the wrong place, next to a shared WriteBytes(QString, QByteArray) in testsupport that does the QFile-based version.

I am moving it into testsupport as WriteBytesAt(const QByteArray& bytesOfPath, const QByteArray& bytes), declared right after WriteBytes. Its comment explains why it exists: QFile would re-encode a non-UTF-8 name. The behaviour stays identical, with the same fopen/fwrite/fclose checks and the same result when a write is short or close fails. I considered adding an overload of WriteBytes that takes a QByteArray, but a distinct name keeps it obvious at call sites that the path is raw bytes and not text. The support source needs <cstdio>. The fixture drops its copy, and both call sites in NamesThatAreNotUtf8AreKeptByteForByteAndShownEscaped switch to testsupport::WriteBytesAt.

While in the fixture's includes I also drop "imaging/file_path.h", which the fixture probably no longer uses. That still needs a build to confirm nothing else in the file depends on it. No new test is needed. The existing non-UTF-8 test already exercises the helper, because its ASSERT_TRUE on each write fails if the bytes do not land at the exact path. The test still expects exit code 1 once the missing "gone\xff.png" is included.